The sub-loop code gives no way to watch what its alternate lane pass or its sub-loop reordering actually does. I want switches, off by default, that draw the intermediate sub-loops and the reordered array when debugging. Separately, turning a 2-D loop with arcs into a closed polyline only happens privately inside the hatch fill, and the island-distance code keeps its own private vertex extraction. Both conversions, plus the smallest distance between the loops of two table rows, should be callable from other pocket code.

Today this header exposes the alternate lane routine and its switch, the sub-loop drop, sort and check routines, and the float polyline for the hatch fill. The hatch's helper, lane_poly_at, chords each arc through lup_arc_chords into a float buffer and stops past the 7,000-point limit. The island-distance file has its own anonymous polyline_of, which keeps arcs only by their end points and drops a repeated closing point. Nothing outside those files can reuse either, and the lane and sort stages have no debug output, so a wrong drop or a wrong order is hard to see.

I move the arc walk into one template, poly_points, that takes a callback which can stop it. Then the f32 hatch buffer, an f64 pokarr polyline (lup_poly_arcs, fixed at tolerance 0.01) and a caller-array form (lup_poly_xy, which reports status 11 when `room` is too small) all share the same chording. This is better than copying the loop again. The closing rule stays as it is: repeat the first point only when the loop does not already end on it. polyline_of becomes the public lup_polyline without changing its behaviour, and lup_min_isl_dist calls that instead. lup_dilute measures vertex-to-segment distance between the thinned polylines of two rows. It returns 1.0e10 when there is no pair and status 11 when a row cannot be loaded. For drawing, take_order gains a default-off `draw` flag driven by sort_sub_draw, and oneoff_lanes_alt reads three lanes_alt_draw entries. All of these start at 0 and nothing sets them.

Tests should fix these cases. A half disc of radius 2 at side 0.01 comes out as 18 points that close on themselves, with the arc points on the circle and the expected area. The caller-array form refuses arrays that are too short. Turning every switch on in the three-sub-loop case adds exactly 17 figures. The switches also need resetting afterwards so that other tests are not affected.